When a run combines sheets and does not keep the sheet files, the sheet files are deleted but the report still names them. A later resume then cannot find the earlier sheets, so its combined file loses them. The report should always say where each sheet lives, and a resume should rebuild from the earlier combined file.

Today `combineRun`, without `keepSheetFiles`, removes a sheet file once a combined file that holds it is in place. Nothing tells the report that the sheet now lives inside that combined file. So the report rows keep naming files that are gone, and a resumed run's earlier rows point at nothing. I am adding a `recordMoves` callback to `RunCombineInput`. It gets (sheet file, combined file) pairs before the sheets are removed. If it returns false, the record could not be updated and the sheet files stay. The coordinator wires it to the report's `renamePlotFiles`. Existing aggregate initialisations in tests need one more `{}`.

On resume, a row naming an earlier combined file means taking that sheet's pages from under its bookmark there, not treating the file as a sheet. The catch is identical names. Two drawings both called Plan, each with Layout1, must map to their own pages, so matching cannot be by title alone. The test should pin several things down. The sheet file still exists when the moves are recorded. Both sheet files go. The morning file's page sizes and bookmarks come out in order. `Night.pdf` is never deleted.